Saving a file onto a FAT volume mounted through FUSE can go wrong. The replacement content ends up misplaced or lost, so the saved file does not hold what was written. On some file systems, replacing the target by renaming over it is also not atomic. That leaves a window where the target is briefly missing, and the write-permission check then fails the save with a "write protected" error, even though the file will simply be recreated. Saves should produce the right content on such mounts and should not be refused because the target is momentarily absent.

Today `createNamedTemporary` makes the temporary under a first name and takes an exclusive `flock` on it. It reads its inode with `fstat` and renames it to a name built by `temporaryName` from that inode. After that, all writing goes through the descriptor that was opened before the rename. On FAT over FUSE, data written through a descriptor whose file was renamed while open gets misplaced. So after a successful rename I reopen the file by its new name with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I use the new descriptor only if `fstat` on it passes `isSameFile` against the stat of the original and it can take the lock. Otherwise I keep the original descriptor, so nothing gets worse where reopening fails. Replacing the descriptor drops the lock held through the old one. To let the reopened descriptor take the lock while the first still holds it, both locks must be shared: `LOCK_SH` instead of `LOCK_EX`. The other code that checks these locks still needs a look, to confirm it only tests whether a lock is held at all, probably to tell live temporaries from stale ones, and does not rely on exclusivity.

The failure path after a failed rename stays as it was: save errno, unlink the first name, restore errno, return empty. I restructure it into an early return so the reopen can follow.

In `protection`, `faccessat` with `W_OK` returns `ENOENT` when the target vanished between `stat` and the check, as happens where rename-over is not atomic. Since the target is recreated anyway, I treat `ENOENT` as a pass instead of reporting `kWriteProtected`.

Tests should cover three things: the temporary returned still carries the inode-based name and a usable descriptor; the temporary stays lockable as before; and `protection` succeeds for a missing target while still reporting `EROFS` and plain denial correctly.